Each network step in the server updater (fetching the version, fetching the installer size, downloading the installer) repeats the same opening: clear the previous error and refuse to proceed with the cancel message if the operator has cancelled. The three copies can drift apart. This guard should live in one place so every request honours a cancel identically, with no change in behaviour.

Today getServerVersion, getServerContentSize and downloadInstaller each begin with the same lines. They clear m_error, check m_cancelled, and if it is set they put kCancelled into m_error and return false. Nothing else differs between the copies. The risk is that a future request method copies only part of the pattern. It might forget to clear the stale error or forget the cancel check, and then it would start a network request after the operator pressed cancel. I will move this into one private helper, startRequest. It returns false with the cancel text set, and otherwise true with the error cleared. Each method calls it first and returns false when it fails. I will declare it in the header with a short doc comment. I prefer a plain bool helper to something like a scoped guard object because the callers already report failure through a bool and m_error.

Behaviour should stay exactly the same. When not cancelled, m_error is empty when the URL checks begin. When cancelled, each method returns false with m_error equal to kCancelled and no request is sent. A test should pin down both paths for all three methods. It should also check that an error from a previous call does not survive into a new, successful start.